The player widgets (channel list, now-playing view, playback controls) currently live in the generic page area next to the page-hosting infrastructure. The main-window scene and panel transitions are buried under a nested scene path. I want each of these grouped in its own module so it matches how the application is organised. Code and tests that use them should keep building and behave exactly as before.

This header pulls the channel list, now-playing and playback-control classes from the page directory and declares its members as page::PlaybackControls, page::ChannelList and page::NowPlaying. The main scene and panel transitions come from scene/main. That mixes player UI with the generic page plumbing such as handler_gate and page_host, which stay where they are. The transitions member is already typed mainwindow::PanelTransitions, so the namespace already matches the module I want, and only the path lags behind. I will move the three player classes into a player directory and namespace, and move main_scene, panel_transitions and main_form under mainwindow. Then I update the includes and the three unique_ptr member types here.

Keeping the old headers as forwarding shims would leave two names for the same thing, so I would rather update every consumer directly. Two tests, a benchmark and three sources include scene/main/main_scene.h or scene/main/main_form.h and need the new paths. The player class definitions and every qualified use of page:: for them also need to change, and the build lists probably do too. I also need to check for forward declarations elsewhere. There is no behaviour change, so the existing test suite compiling and passing is the real check.